When a user registers a new formula in the equation-setting window, its derivative table arrives pre-filled with the derivative formulas of whichever entry was shown before, and those are saved with it. The main window can also get a general model built from whatever the window happens to show, including texts left over from browsing or cancelled edits. Each entry should keep only its own derivative formulas, and Cancel should leave the model in use untouched. When derivative formulas are missing, the main window should tell the user that numeric derivatives will be used.

Right now `GeneralModel()` builds its result on every call from the live window. It takes `derivativeTableShown` from whether `StringGrid2` is visible and the texts from `TableTexts` over the grid's current row count. So whatever the grid holds at that moment goes to the main window, whether the user browsed to another entry or pressed Cancel after editing cells. The grid also leaks between entries. `ShowEntry` only changes the row count, so cells cut off by a smaller count come back with another entry's texts when a formula gains coefficients. `StringGrid2Enter` then calls `FitDerivativeTexts` into the selected entry, which writes those stray texts into it. That is how a newly registered formula inherits the cubic's "1" and "X1".

My plan is to take a snapshot, `inUse_`, when `PrepareGeneralModel` succeeds and have `GeneralModel()` return only that. I build the snapshot from the entry's stored `derivativeTexts`, not from the grid: fitted to `coefficientCount_`, with texts made only of spaces, tabs or full-width spaces cleared to empty, and `derivativeTableShown` set from whether the fitted list is non-empty. I considered fixing this by reading the grid more carefully, but the grid is exactly the state that browsing and Cancel disturb. `ShowEntry` clears the derivative cells in both of its paths, up to the larger of the row count and `kDerivativeLabelRows + 1`. `StringGrid2Enter` stops touching the entry and only sets the rows.

Cancel needs its own handling. Overriding `reject` restores `currentEntry_` to the entry recorded in `FormShow`. Erasing entries shifts indices, so `Erase1Click` probably needs to keep that recorded entry in step. On the main-window side I add a lazily created note next to `RadioGroup1`, shown when the general model is selected and the derivative choice is disabled. Tests should cover these cases. A new entry shows empty cells and is saved with blank texts. Returning to the cubic shows its own texts. Cancelling after an edit keeps the cubic as the model in use. A reopened window reads back a partially filled entry in its original positions.